The cascade-round benchmark only redirects endpoints whose default address starts with "http" to the fake server, so stream endpoints still point at real services. It also assumes the window begins with no quote traffic. Now that the window starts the way the program does, with a default watchlist and a first row that asks for a quote at construction, that startup request mixes into the measured rounds. The benchmark should send nothing off the machine and measure only the rounds it drives, over its own rows.

Today BM_CascadeRound starts a FakeHttpServer and walks endpointTable(), exporting the server's base URL into each envVar whose default URL starts with "http". At the end it unsets every one of those variables. Stream endpoints are left at their defaults, so any socket the window opens could go out. The window also now loads the default watchlist and asks for the first row's quote while it is being constructed. Probably a deferred data start and a poll would follow as well. The benchmark then inserts its own symbols at rows 0 onward without clearing the table. So the peak-in-flight and failed-quote counters could include startup requests and stale default rows.

I will switch to the shared LoopbackServices helper, which the quote-road fixture also uses. It points every service, streams included, at loopback for as long as it lives, and it hands out its FakeHttpServer for the route handler. That removes the hand-written env loop and its cleanup, along with the endpoints include. I set marketDataStarted to true before showing the window so that the deferred start and its poll never run. Then I spin processEvents until quoteCascades is empty and unfinishedReplies reports zero, so the construction-time request has finished. Only after that do I call setRowCount(0) and insert the bench rows. If I cleared the table before that request ended, its reply could land on a row the bench has reused.

One edge case is that if the startup request never finishes, the wait loop spins forever. The loopback server should answer it, or return 404 for unknown routes, so it should end. If services fail to start, the benchmark still skips with "no loopback port". The benchmark should now report only its own rounds. The quote-road fixture already empties the table, the console and the server's recorded requests before handing them to a test.